The back end can only fill a template and write out a Word file. Users also need a PDF of the filled document, from the command line's new "pdf" command and probably from the desktop program. This should happen without keeping stray files around, and with clear Chinese error messages when the template is missing or the office engine cannot lay the document out.

Today this header only declares Init and FillAndExport. FillAndExport fills a catalogue template and writes a .docx to a path the caller gives. Nothing returns a PDF. The office engine already lays documents out for the page preview, and the conversion probably lives next to that code as docxToPDF in wordcom. So I am adding ExportPDF. It applies the field defaults, fills the template in export mode into a private "ks-pdf-" temporary folder, converts it there, and hands the PDF back as bytes. The caller decides where the bytes go, and no temporary .docx is left behind.

Errors follow FillAndExport's style. They are "未找到模板: ID", "临时目录创建失败", "填充失败" and "导出 PDF 失败", with the engine's own message wrapped inside. The cleanup sits in a destructor so the folder is removed on every return path. The pdf output is cleared first, and OfficeCall marks the run so that shutdown can wait for it before ending LibreOffice. A test should check that an unknown ID gives the template error, that the folder is gone after both success and failure, and that a missing engine surfaces the "导出 PDF 失败" message.